The flash benchmark reports only one number for the lines of an upload: how far the paced, real-time run lands over the pure wire time. That overhead mixes three things: what our code on both ends costs per line, how late the line-rate emulation's own sleeps wake up on this machine, and scheduling. So when the figure moves, nobody can tell whether the upgrade code got slower or the machine was busy. The benchmark should break the overhead down, show the code's own cost in wall time and processor time, and still report the realistic click-to-finish run.

Today the benchmark builds one virtual module with baud-rate emulation on, runs "Upgrade Mode" and then the upload against it in real time, and compares the measured line phase and the click-to-"Upgrade finish~!!" total against ideals computed from the frame bytes and the known pauses. It also turns on fault recording to print how many bytes the module received. The only overhead it prints is measured minus ideal. With pacing on, every byte and frame goes through a sleep in the emulated link, and each sleep can wake late, so the line overhead is partly the simulator's, not the code under test's.

To separate the two, I run the upload twice with the same image. The first run has no pacing, uses a compressed clock (a factor of 100) so the protocol's pauses don't dominate, and a short 20 ms read time-out. Its line phase is then essentially the cost of both ends, the pseudo-terminal and scheduling. I wrap that run in getrusage(RUSAGE_SELF) readings; since the virtual module lives in this process, that processor time covers both ends and all threads, which the printout should say. The second run is the realistic one: default clock, emulation on, and after "Upgrade Mode" the read time-out set to kReadTimeoutMs, probably the value the mode switch leaves in place. That still needs a check. The upgrade procedure's constructor has to take the clock now, so I pass it through.

Rather than duplicating the setup, I pull one upload into a helper that returns a small record: a failure string (empty on success), the phase durations, and the progress. Each run gets its own link path under the temp folder so the two modules don't collide. A module that fails to start becomes a failure message instead of a bare exit code, and a run that doesn't end in kUpgradeFinishedMessage reports the last message. I remove the folder before checking either failure, so a failed run doesn't leave it behind. The line count and wire bytes come from the paced run, as the old figures did.

For the emulation's share I measure sleep lateness directly: 2000 sleeps of 87 µs each, averaging how late each one wakes. According to the printout I'm adding, the emulation sleeps three times a line, so three times lines times that mean gives a rough estimate of how much of the paced overhead is the simulator's own. It's an estimate taken at a different moment than the run, which is why I label it "about". I also print the unpaced line time as µs a line and as a percentage of wire time, so it compares directly with the paced overhead.

The byte count the module received goes, and so does fault recording; it was only informational. The rest of the output becomes one line for the mode and phase times plus the total against wire-plus-pauses, using a small percentage helper instead of repeating the division.

Alongside this, the simulated link now sleeps for a byte's time before writing it, not after, so a byte appears only once the emulated UART has finished it. A retried write doesn't re-sleep, because a flag tracks that the current byte's time is already spent. That changes when the paced bytes arrive, not the total. Any check should pin that the unpaced run under the compressed clock still completes with the finish message, and that the paced run's bytes never arrive ahead of their due time.